The sandbox write check is copied into several places: the general write and remove helpers, the file-backed secret store, and the launcher log. The copies differ slightly, and an empty root is handled differently in each. The log also resolves the sandbox root on every line it writes. I want one shared rule for "inside the sandbox or refused", with the same message everywhere. Paths that are already checked should not be checked again.

Today `write_atomic_within` refuses with `kSandboxGuard` unless `path_is_within(root, real_target(target))`. `guard_sandbox_write` and `FileSecretStore::check_root` each build the same refusal themselves. `remove_guarded` and `FileSecretStore::remove` each repeat the same remove-and-ignore-ENOENT block, guarding only the parent folder because a link at the end is unlinked, not followed. Callers also differ on an empty root: `write_guarded` branches on sandbox mode, and the secret store branches on `root_.empty()`.

I'll add a `guard_within` that treats an empty root as no limit. `write_atomic_within` and a new `remove_within` will be built on it, and the duplicates become one-liners over `write_root(paths)`. I'm dropping `real_target` in the write check, since `path_is_within` already runs `follow_links` on the inner path. I still need to confirm the two agree for relative targets. For the log, I'm splitting out `resolve_root` and `path_is_within_resolved` so `LogHome` resolves its root once. In `guarded_write`, the backup files and the restore go to a path that was checked already, so plain `write_atomic` is enough there. Tests should cover the following: an empty root passes, an outside target is refused before any folder or file appears, a symlinked secret is removed without its target being touched, and a missing file removes cleanly.